When a programme runs to its end but its CSV log or its record in the run archive cannot be written completely, the tool's exit status does not single that case out, so scripts and operators cannot tell it from a clean run. Such a run should end with its own exit code, 7, and the usage text should document it.

The usage text in kUsage lists the programme exit codes from 4 up to 6 (6 being a controller found stopped mid-programme without --resume-after-restart), then the 128 + signal codes, then the runs codes 8 to 11. Nothing covers a programme that completes on the chamber but whose CSV log or run-archive record cannot be kept whole. Code 7 is unused between 6 and 8, so it fits without renumbering anything that scripts may already rely on. It is better than reusing 8 or 11, which belong to the runs subcommand.

The help text needs the new sentence, and I have to rewrap the following lines to keep the width. The signal list and the runs codes keep the same wording. The real work is in other files, probably wherever the programme finishes and flushes the log and the archive. There, a write or close failure has to become exit 7, but only after a normal end. A signal or emergency stop should still return its own code. A test should force a log or archive write failure and check for 7, and check that a clean run still exits as before.